The person and family records hold every id, name and child/spouse list as separate heap strings and string lists. Large GEDCOM files use too much memory this way. The records should be stored compactly, and the tree walker and lookups should keep working unchanged.

The family and person records are moving from std::wstring and CStringList to a compact text type, CText, with a CTextList for the child and spouse lists. In CTreeWalker::MembersOf, the ancestor branch loops over an initializer list of pointers to m_strHusband and m_strWife, typed as const std::wstring*. That type no longer matches the members, so it has to become const CText*. The descendant branch binds m_astrChildren to a const CStringList&, which must become const CTextList&. Nothing else in the function changes. The calls to FindPersonById now hit its CText overload, which still returns -1 for an empty id, so a missing husband or wife is skipped as before.

I only change the types and keep the loop shape. CTextList probably keeps GetLast and operator[], but that needs a check. A test should build a family with one empty spouse and several children, then confirm that the ancestor and descendant walks give the same member order as before.